When a job ends, for example by finishing, failing, being refused, or being replaced by a new command, the confirmation deadline armed for the last move stays live. The stale deadline can later fire and report that the server did not confirm an item, even though that job is already over. Ending a job, however it ends, should also cancel any pending confirmation wait. This matters more now that Strip and Equip are becoming real jobs.

Right now every path that stops a job, in Sort, SortNext, SortFromChoice and the other actions, just sets m_Job to JOB_NONE. AwaitConfirmation arms m_ConfirmationDeadline with ArmOwnTimer, but nothing kills that timer unless a new AwaitConfirmation replaces it. Suppose a job ends early, for instance when SortNext gives up after kSortRereads re-reads or finds the sort complete. Any deadline still armed probably fires later, and OnConfirmationDeadline logs an error and writes a "stopped" message about a job that already ended. So I want one place that ends a job: EndJob sets m_Job to JOB_NONE, kills the deadline timer, and zeroes the handle. Every `m_Job = JOB_NONE` then becomes a call to it. Patching each site to kill the timer by hand would be easy to forget at the next site.

In this file that means SortFromChoice, Sort, and the four exits in SortNext: a failed FileSortPack, too many re-reads, completion, and the unreachable no-place case. The same swap is needed in Store, Cram, Pack, Move, Pin, the chat and button handlers, RequestMove and OnConfirmationDeadline itself, where killing the already-fired timer should be harmless. I still need to check that KillOwnTimer accepts a zero handle. A test should check that after a job ends early, no deadline message appears later, and that starting a new action cancels the previous deadline.